On Windows, clicking Finish in the rescue wizard fails to open the folder that holds the rescued files. The destination path ends in a backslash, and Explorer receives a broken argument. Finish should open that folder on Windows just as it does on other systems.

Today OnWizardPageChanging hands the destination string straight to wxLaunchDefaultApplication when the user goes forward on the end page. The destination is built elsewhere and always ends with a separator. Once it uses the native separator on Windows, that separator is a backslash. The comment I am adding states the cause: the shell quotes the path it passes to Explorer, and a trailing backslash escapes the closing quote, so Explorer gets a mangled argument. I would rather not change how the destination is stored, because the other pages and the copy logic probably rely on the trailing separator. The fix stays local: copy the path, trim it only here, and only under __WXMSW__.

The edge case is a drive root such as "C:\", where the backslash must stay. The length check of more than 3 leaves those alone. Other platforms keep passing the path unchanged. A test should pin down that a destination ending in "RetrievedFiles\" reaches the launcher without its final backslash, and that a bare drive root is passed through intact.